The box simulator can't stand in for the first-generation bootloaders (1.4 to 1.9) or for the 5.1 and 5.3 bootloaders. findBoxModel finds no model for those versions, and the version list the simulator prints when it refuses a version leaves them out. So the real update tool can't be tested against them. These boxes should be playable: the first generation at 38400 bit/s with CTS, taking the hyper bootloader and then the image, with 1.7 and 1.9 taking image type 1 and the rest type 0, and 5.1/5.3 at 115200 bit/s without CTS, taking type 4. They should also appear in the played-versions text.

Right now findBoxModel handles three cases. It maps the empty bootloader to the XmodemPrompt generation, it maps versions that fall inside a kMenuVersions range to Menu, and it goes on to the other range tables for everything else. Versions 1.4–1.9 and 5.1/5.3 match none of these. playedVersionsText builds its list from the same tables, so it omits them as well. The Generation enum is getting HyperMenu and XmodemReport, and playBox is getting cases for them. What this file still lacks is a mapping from those versions to a BoxModel.

The MenuRange table expresses a minor-range plus a type set. But each of these versions differs in its generation and UART setup, and in the first generation the type changes from one minor to the next: 1.7 and 1.9 take type 1, their neighbours type 0. Folding them into ranges would mean splitting 1.4–1.9 into four pieces anyway, and each range entry would need a generation and a UART. So I'd rather use a flat table with one row per version: major, minor, generation, a single type, and a UartSetup. I'll name two UART constants so the rows stay readable. The first is 38400 with CTS; the third field is false in both. The second is 115200 with no CTS. Every version here takes exactly one type, so the type set is a bitset<256> with just that bit set. The fourth BoxModel field is false, the same as for the menu boxes. I'll check the single-version table before the range tables. Nothing overlaps today, but checking it first makes an exact version win if a range is ever widened.

For the played-versions text, I'll pass each entry to add with first equal to last. I need to check how add renders a range whose two ends are the same, since it may print "1.4-1.4" rather than "1.4". Tests should run the real update tool against boxsim for each version and compare the output. That includes the hyper.pad file the tool leaves in its working directory, and the images of both types 0 and 1. They should also confirm that a wrong-type image is refused.